Running tavex with --help, -h or --version does not print help or a version string. Users expect these standard options to exit successfully and print to standard output, so the output can be piped or read by packaging tools. The help text should also list both options.

Today runCommandLine returns early only when there is no argument. Otherwise it matches argv[1] against modes like --eval, so --help and --version are not recognised. printUsage already takes a FILE*, so I can send the usage text to `out` rather than to stderr and return 0. For the version I print "tavex " followed by TAVEX_VERSION and a newline. I also add lines for both options to the usage text so that --help mentions --version. I only check argv[1], because these options make sense alone.

The test goes in the command-line suite and runs the real binary through runTavexProgram. For each option it checks exit status 0, an empty stderr, and that stdout starts with "usage: tavex" or with the exact version line. A final check that the --help output contains "--version" keeps the usage text in step with the code.